When a document holds no text of the chosen source encoding (no font of its family, no Tibetan, no transliterated letter), the converter quietly writes an unchanged copy and reports success. Such a run should end with a warning status instead and write no target, because the user almost certainly chose the wrong source encoding. The fuzz harness must still exercise those documents.

The engine is gaining a new status, kNothingConverted. Runs now count converted units and, when refuseNothingToConvert is set (the default), return that status without installing a target. This file is a fuzz harness. Its isOutcome list decides which statuses count as legitimate outcomes of a run. If I leave it as it is, the new status would probably be treated as unexpected and every fuzz input without source-encoding text would look like a failure.

I have two things to do here. First, I add kNothingConverted to isOutcome so the harness accepts it. Second, I set refuseNothingToConvert to false in runRequest. I do this rather than leaving the default on, because with refusal on, those documents would write no target and the target checks after convertDocument would never run on them. The reading-loop tests turn the flag off for the same reason. With the flag off, the engine writes the copy and returns 18. Still, I keep the status listed as an outcome in case some path returns it anyway.